Opening an archive from the Archive menu, a drop, the recent files or a second copy reads the whole file on the thread that also serves the channel lines. A large archive therefore freezes the station: alarms that arrive during the read are not acknowledged or listed until it finishes. Archives should be read alongside the running channels, so incoming messages are still answered and listed promptly, with the archive's window appearing once reading is done. Quitting while a read is still under way must end cleanly, without error boxes, and leave the archive file unlocked.

Today `CQuorvelApp::OpenDocumentFile` builds a `CQuorvelDoc`, calls `OnOpenDocument` on it, then adds the file to the recent list and hands it to `ShowArchive`, all in one call. Every record is read before control returns to the event loop. The channels acknowledge on that same thread, so a message that arrives as a large archive starts opening sits unanswered for the whole read. On a live station that is the real problem, not the wait for the window.

I want the reading itself on a worker thread and the window made on the main thread once the worker finishes. That means splitting the document's opening into pieces. `OpenForViewing` checks the path and opens the file, so the today-key beep and any file error still come from the main thread. A read step fills a record list without touching the document's views. The display flags are taken from the settings store beforehand, because the worker must not read it. `ReadWholeArchive` and `ReadRecords` take a callback that keeps each record, so `ReloadToday` and `ReadArchive` can go on adding events directly. A missing header now flows through `ReportReadOutcome` as a 0 result.

I considered pumping events from inside the read loop instead. I reject it because it invites re-entrancy; `askedAgainWhileOpening` already shows how messy a second request during opening gets. Adding records to a visible window as they arrive would also cost a paint per record, which the existing comment about reading whole before the window exists is there to avoid. Files named at startup stay synchronous: the station is not running then, so nothing waits, and `SetUpStation` needs to know at once whether each open failed.

The edge cases follow from that. A request for a file that is still being read must still return true without starting a second read, which `m_openingArchives` handles. Boxes about corruption must still come after the file is closed, on the main thread. The harder case is shutdown mid-read. The application's destructor has to wait for any worker it owns, after disconnecting it, so no window is made for a dying application and the thread does not outlive it. The file handle also has to be released so the file is left unlocked.

In this test file, every test that opens an archive and then inspects windows now has to wait for the window. I'll add a `WaitForArchiveWindows` helper on `ArchiveStation` that spins up to 30000 ms for the expected count, including zero where no window should appear. In `viewArchives` the `opens` flag moves up so the wait can use it. The window-station test elsewhere also needs to tolerate having no active child yet, and to retry with a timeout.

Two new tests pin the behaviour. `channelsAnswerWhileOpening` runs a `WindowStation` on a `Pty` with a channel already holding one alarm. It writes an archive of 300,000 copies of a real record with `WriteLargeArchive`, sends a block frame, then opens the archive. When the archive's subwindow activates, the test checks that the terminal ack was already on the line and that the channel lists two events. It also checks that the archive shows all 300,000 records and that no boxes appeared. `endsWhileOpening` opens the same large archive on a station without channels and destroys the application at once. It then checks that an exclusive non-blocking `flock` on the file succeeds and that no message boxes were shown. This needs `sys/file.h` plus the Pty, SpinUntil, WindowStation and SimFrames includes.